The DXF export breaks on text a user has typed or pasted. A line break, tab or other control character in a text or layer name ends the DXF value early, and the reader then misreads everything after it. A string longer than DXF allows is written anyway. Layer names go out without the CP932 conversion that texts get, so Japanese layer names come out wrong. A NaN coordinate is written as a value no reader accepts, yet the export still reports success. Exported files should always read back in ezdxf and in our own CAD import. If one cannot be made, the older file should stay untouched.

Today the writer converts text values through DxfTextCp932. Characters CP932 has are kept and the rest become Unicode escapes. Layer names skip this step: AttributesOf hands drawing.LayerName(layer) straight to DL_Attributes, and WriteTables puts layer.name straight into DL_LayerData. No value is checked for control characters or length. In DXF a group code and its value each take one line. An embedded "\n" or "\r" therefore ends the value and shifts every later group code by a line. A NUL or ESC is also nothing a reader expects inside a value.

I am widening the conversion into one string routine used for texts and layer names alike. It works one character at a time. Any code below 0x20 becomes a single space, and a CR LF pair counts as one line break, so it yields one space and not two. 0x7F is above that bound and passes through, and the test should show that. The output is then capped at 2049 bytes. The cut falls after the last whole character that fits, never inside a two-byte CP932 character or a seven-byte "\U+XXXX" escape. Cutting by raw bytes would be simpler, but it could leave half a Shift-JIS lead byte or a broken escape, and that is exactly the mess this work is meant to remove. Since every unit is one, two or seven bytes, the expected lengths are easy to state: 2049 bytes for ASCII, the largest even count below that for a kanji, and the largest multiple of seven for an escaped "é".

Layer names must come out identical in the LAYER table and on every entity that refers to them. I will convert each name once into a small map keyed by layer number and pass that map to both the table writer and the attribute builder. A layer nobody defined falls back to "0". WritePolyline and the other entity writers then take ready-made attributes instead of the drawing.

NaN is a different failure. dxflib will format it, but no reader takes the result. Checking every coordinate by hand would miss the next odd value. A stronger guarantee is to read the finished temporary file back with our own DxfReader before it replaces the target. On failure WriteDxf returns false, and the replacing-file mechanism should leave the older file as it was. I still need to check how that fits the existing ReplacingFile flow.

In the tests, the old DxfText case becomes a test of the new routine. Its Case struct needs a std::string field, because one input holds an embedded NUL that a const char* would cut short. New cases cover a newline between kanji, the CR LF, lone CR and tab mix, and NUL, 0x1F and 0x7F. A second test repeats "A", "土" and "é" 3000 times each. It checks the capped length, and that the first and last units are whole converted characters.

An end-to-end test builds a drawing with a Japanese layer, a layer name containing a newline and a tab, and a 2100-character name. It adds texts with line breaks, control bytes and a 2001-byte run. It then asserts that no line in the file exceeds the limit, that ezdxf (not in recover mode) finds all four layers and reads the texts with spaces in place of the controls, and that our reader returns the same layer list. A last test adds a NaN vertex and expects no write: the older file's bytes stay the same and the folder still holds one file.